SetDisableIME(true) on a skinned edit does not keep input-method text out. The display's input method still commits text for the edit, and today that text ends up in the edit anyway. It should insert nothing composed while the switch is on, in every edition, while typed keys still work and composition resumes once the switch is off.

The KelSkinDemo edition is meant to swallow whatever the input-method handlers raise, but only toolkit errors are caught. A standard or other error gets through.

The context-menu captions by locale also need pinning down for Traditional Chinese and for a locale taken from the process.

The edit's Dispatch routes WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION to WMImeStartComposition and WMImeComposition. It has no case of its own for WM_IME_CHAR, so that message falls through to TKelSkinCustomControl::Dispatch. When DisableIME is on, the edit's input context is removed, yet the display's input method still commits. The result reaches the window as WM_IME_CHAR and goes in like typed characters. The code-page edit test spells this out today: it expects "输入?" to appear a second time after SetDisableIME(true), calling it "paired again". That expectation is what has to flip. With the switch on, the text should stay "a中文输入?b".

My fix is a WM_IME_CHAR case in the edit's Dispatch. While FDisableIME is set, it answers the message with Result 0 and passes nothing on. Otherwise it hands the message to the base Dispatch as before. I considered restoring or faking an input context so no commit happens at all, but that isn't up to the edit: the input method commits regardless. The edit owns the window, so dropping the characters at the window is the one place that works the same in every edition, including KelSearchDemo, whose window takes bytes. Typed keys come in as ordinary key and character messages, not WM_IME_CHAR, so they are unaffected. I'll also describe the behaviour in the header's notes on DisableIME, so the rule sits next to the others.

The edition guard is a smaller fix. For KelSkinDemo the try around the two IME handlers catches only rtl::Exception, so a std::runtime_error or a thrown int escapes. The edition is supposed to drop everything its IME handlers raise. I'll widen the handler to catch (...) and reword the comment to say "of any type". The other editions keep calling the handlers with no guard at all.

For tests, the DisableIME case should loop over ZumList, KelSkinDemo and KelSearchDemo. For each edition it should queue a composition of "输入" with the switch on and expect the text to stay empty with no change notification. It should then type "ab" and see it arrive. Finally it should switch off, queue the composition again, and expect "ab输入". That last step shows the drop is tied to the switch and not permanent.

The error test raises from OnChange. OnChange fires inside the composition handler after the text is inserted, so every case should still show "字" in the edit. Under KelSkinDemo, a toolkit error, a standard error and an int should all be swallowed, and Application->OnException should never be reached. A ZumList case with a standard error is the control: there it reaches the loop's handler exactly once, and RunFor still must not throw. I need to reset OnException after each case so one case's counter doesn't leak into the next.

The context-menu test gains cases. LCID 1028 (Traditional Chinese) should give the English captions, and only 2052 gives Chinese. Three more cases take the locale from the process's LANG through the test kit's process-locale helper: "zh_CN.UTF-8" should give Chinese, while "zh_TW.UTF-8" and "C" should give English. Whether the caption choice already reads the process locale this way, and maps zh_TW to English, still needs a look in the menu code. These cases will show it either way. I'll add SCOPED_TRACE to each loop so a failure names its case.